The WalkCounter constructor scans every state twice in a row: once to mark chain states and once to count kept states and their steps. On the largest graphs this extra pass costs time. It should take a single pass and produce exactly the same counts and results.

Before sizing the vectors, the constructor first counts incoming steps into number, then zeroes the first steps. It then loops over all n states, replacing number[s] with kChain when the state has one predecessor, one outgoing step and no end, and 0 otherwise. A second loop over all n states applies isKept to total keptCount and keptSteps. The loops can be fused because each iteration reads and writes only its own state. The chain test looks at number[s], the stepsBegin entries of s and g.ends[s]. isKept looks at number[s] and reachedAt[s] against kNoEnd and lastStep. So if I set number[s] and then call isKept(s) in the same iteration, it sees the same value the second loop would have seen.

To do this, the isKept lambda and the two counters have to be declared before the combined loop, and the comment about counting first still applies. A test should check that keptCount, keptSteps and the final walk counts stay unchanged. It should cover graphs that have chain states, first steps, states never reached and states reached after lastStep.